The benchmark measuring tool reports only a command's elapsed seconds and peak resident memory. That hides how much processor time the command really spends, for example when it waits on input or uses several threads. The tool should also report the command's processor seconds, user and system together.

Today the tool runs the command with its standard output discarded and gathers a resource usage record when the child ends. It prints the wall-clock duration from a steady clock and ru_maxrss from that record. The same record already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect. I only need to turn the two timevals into seconds and add them. A small lambda that returns tv_sec plus tv_usec divided by a million does that, which is simpler than a separate helper or a second getrusage call.

I add the sum as a third field, printed with three decimals like the elapsed seconds, and update the header comment to match. Whatever parses this output probably splits on spaces and reads the first two fields, and it still needs a look to confirm a third field breaks nothing. A test should check for three numbers and that a busy command reports processor seconds close to its elapsed time.